The city render test confirms that every camera group has a picture of its own and that the driving cars show where they should. It never confirms that the ground, the roads or the sea actually make it into those pictures. A camera that mirrors the scene, for instance, makes the renderer cull the ground and the roads, and a car could end up floating over empty landscape. The test would still pass. I want the shot test to fail in these cases: a group whose picture shows hardly any ground, shown cars that have no road under them, blob shadows that do not darken what they fall on, and harbour and beach shots that barely show the sea.

The app subclass in this test already renders still pictures through StillPicture with a given render queue. It also keeps the roads, and what lies on them, in m_ObjectsBeforeScene, which DrawBeforeScene draws first. CheckCarsInPicture takes its own still picture, hides each driven car's parts, takes a second picture, and checks that every changed pixel falls inside some car's screen box. What the pixels under the cars are is never looked at, and neither is whether the landscape, roads or sea contribute anything. A frame that is mirrored or culled, which the other camera test now guards at the key level, could therefore wipe out the ground and the roads without this render test noticing.

The measure I want is the same difference trick the car check already uses. I render with and without an object and count the pixels that differ. Fog means that pixel colour alone cannot identify "ground", but fogged ground still differs from whatever lies behind it, so the share of changed pixels is a fair measure. The roads are not toggled with SetVisible. They live in m_ObjectsBeforeScene, so I will add a ShowRoads(bool) that swaps that vector with a held-aside one. It only swaps when the destination is empty, which keeps repeated calls harmless. For the landscape and the sea I fetch "Landscape_01" and "Water_01" by name and use SetVisible(false, false). If either is missing I fail with a message rather than dereference null.

The ground share hides the landscape and the roads together, because both count as ground to the viewer. The sea share hides only the water. Every group should show more than 5% ground. Only some shots face the sea, so the test counts groups whose sea share is above 0.05 and requires at least three.

For cars on roads I extend CheckCarsInPicture with one more picture: no cars and no roads. The car picture must be taken with the roads restored, and every car part must be shown again before the next render. For each shown car whose screen box lies wholly inside the picture, I scan a band of the lowest rows of the box. The band is a quarter of the box height, and at least 2 rows. A car counts as on a road if any pixel in that band differs between the no-car picture and the no-car-no-road picture. Boxes that cross the picture edge are skipped, because the whole-picture fallback for corners behind the eye would make the test meaningless. The requirement is that at least three quarters of the checked cars are on a road, with some slack for cars occluded at the bottom.

For shadows I hide only the parts whose name contains "shadow" and compare against the full picture. Each changed pixel should get darker, which I judge by Rec. 601 luminance scaled by 1000 to stay in integers. At least 90% of changed pixels must be darker. Beams are also car parts, but they carry no "shadow" in their name, so they stay visible throughout and do not skew this count.

To avoid rendering the same still picture over and over, the caller takes it once per group and passes it to both GroundAndSeaShares and CheckCarsInPicture, which now receives it as a parameter. The existing check that the same scene drawn twice gives an identical picture stays, so reusing the picture is safe. The size asserts guard the new comparisons in CheckCarsInPicture. Every object I hide, the roads included, is put back before returning, so later groups and the final dummy-model check see the scene unchanged.